The identity toggle and the host-sync toggle in the editor don't reliably follow their parameters, "identity.keep" and "preview.sync". When the host or an automation lane changes either parameter, the button should show the new state. Clicking the button should write back to the parameter. Right now the two can drift apart, which confuses users and breaks automation.

These two toggles need a proper two-way attachment to their parameters in the processor's parameter tree, the same way the macro sliders are already bound. Each button is found by name through the editor's findControl. The test expects its component ID to stay empty, so the attachment has to be keyed by the parameter ID rather than by putting that ID on the component. I still need to check how findControl resolves names and how the current toggles are wired, since they probably only set their state once or rely on a callback that doesn't listen for parameter changes.

The test should cover both directions and both toggles in one loop. Setting the parameter to off, then on, then off through setValueNotifyingHost must be mirrored in getToggleState each time. That sequence catches a binding that only works for the first change. Then setting the toggle on with a synchronous notification must bring the parameter's normalised value to exactly 1.0. Any failure message should name which control it came from.